The sweep command tests carry their own copies of the worked silicon case (antimony 1e16 at 39 meV over boron 1e10 at 45 meV) and of the degenerate case (1e19 over 1e17, 45 meV each). Other test files keep their own copies of the same impurity lists and solver helpers. When a case changes, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. I want one shared definition of each case that every test uses, so the fixtures cannot disagree and each test reads the same numbers.

Right now this test file defines kSb and kB as Impurity values and a WorkedPoint(T) that builds local donor and acceptor arrays and calls SolveFermiLevel for Si. The ionisation-column test builds the same arrays a second time so it can call IonisedFractions. Further down, DegeneratePoint(T, statistics) builds its 1e19/1e17 arrays inline, and the Fermi–Dirac ionisation test builds them yet again. That makes four spellings of two cases in one file. A GUI test helper has its own kWorkedDonors, kWorkedAcceptors and WorkedPoint, and another test file has its own kDegenerateDonors, kDegenerateAcceptors and DegeneratePoint.

The cause is that nothing shared ever owned these fixtures, so each file grew its own. I am moving them into one shared header that all these test files include, so the copies go away. I am not keeping this file's static arrays and renaming them, because the GUI helper already has the vector form with the names kWorkedDonors and kWorkedAcceptors, and the other test file uses kDegenerateDonors and kDegenerateAcceptors. Taking those names means the existing callers barely change. IonisedFractions already accepts these vectors in the other files, so I can pass them here directly and drop the temporary arrays.

There are some details to watch. The GUI WorkedPoint takes an optional Material with Si as the default, and this file calls WorkedPoint(10.0 * i) with no material, so the default keeps the behaviour the same. DegeneratePoint has to keep its statistics argument, because the Fermi–Dirac test compares the FermiDirac and Boltzmann solutions at 300 K and expects them to differ. The shared header has to pull in the solver and material headers itself. That is probably why the GUI helper can stop including Solver.h directly. I still need to check that it then compiles on its own through the new include.

Other files change too. The GUI helper loses its fixture block. Its FileBytes and WriteBytes helpers also leave that file, so I need to check where their callers now get them. The other test file drops its degenerate block. A third file that included RunTemperatures.h now includes the shared header instead, so I have to confirm that whatever it used from RunTemperatures.h is still reachable through the shared header. The old comment on DegeneratePoint said the case is degenerate from 100 to 980 K. That range should stay documented next to the shared definition, since the Japanese warning string elsewhere depends on it.

No new test is needed. The existing tests are the check: the CSV comparison for the worked example, the ionisation columns at i = 1, 2, 30 and 100, and the Fermi–Dirac ionisation cell on row 30 should all pass unchanged. If any expected value moves, the shared numbers differ from one of the old copies, and that has to be settled rather than hidden.